When a run finishes but its report cannot be written to the output path, the report is lost, because the work folder is cleared when the run ends. The user should be able to save that report somewhere else. Separately, "PRESS ENTER" prompts from the estimator appear among the run warnings. They mean nothing here, since nobody can answer them, and they should not be listed.

In copyReport, when copying to the output path fails, the outcome only gets a problem message, and ReportNotCopied if its result was Completed. The report still sits in workFolder_, but that folder is cleared once the run ends. By the time the results window could offer to save it, the file is probably gone. I read the report now with readAllOf(findFile(workFolder_, profile.report)) and keep the bytes in a new RunOutcome field, undeliveredReport. Keeping the path instead would not survive the cleanup. The field stays empty when the report is delivered. If the report file is missing, readAllOf probably returns empty bytes, so the window should treat empty as "nothing to save". The results window gets a hidden "Save report as..." button that I expect to show only when there is something to save. A test should check that an undelivered report's content reaches the outcome.

In warningLines, the estimator's console prompts are collected like any other text. Its standard input is empty, so a "PRESS ENTER" line is only noise. I skip lines that start with "PRESS ENTER", matched case-insensitively. I skip them before the kWarningsShown limit check so they don't use up one of the shown slots. A test should pin that they never appear in the warnings.